When the WAV output format from a "-settings .wav …" option cannot be written, the command line says nothing. A following "-convert" then produces files in the previous format as if nothing went wrong, and the tool exits 0. The failure should be reported. The conversion should not run, and the exit status should show that it failed.

Today CmSetWavSettings ignores the result of LGenSaveWavFormat. A disk that is full, or a file-size limit, leaves the old format file in place. A later "-convert" then calls LRunConvert and writes outputs in the wrong format that look correct. I will keep a per-run flag, reset at the start of Run. On a failed save the host shows LGenWavFormatNotSaved and the flag is set. "-convert" checks the flag and returns LPROCESS_FAILED without converting. LCommandResult exposes the flag as settingsFailed, so main can return 2 even when nothing is converted. Stopping the whole run would also drop the later options, which is more than this failure needs.

In the same area, SetSettings writes a whole section from records loaded at startup. An encoder dialog may have stored newer values since then, and those would be overwritten. So I will reload the extension's record from the store first. FLAC levels the encoder cannot use are rejected too. Tests should pin down the kept file, the message, the failed outcome and that no entries are converted.